The fake Windows drive layer models only two kinds of USB or SCSI bridge. One translates ATA PASS-THROUGH (16) and always answers CHECK CONDITION with descriptor sense. The other refuses the command outright. It has no model at all of IOCTL_ATA_PASS_THROUGH. Real bridges are less tidy, so the drive layer's fallbacks go untested. Some bridges take only the 12-byte form. Some reject data-in with CK_COND. Some return fixed-format sense, or report no data after a good transfer, or leave the sense length alone on success. The fake should be able to behave like each of these, and should carry ATA commands through the ATA pass-through request too.

Today ScsiPassThrough takes a single `translates` flag. It accepts only a 16-byte CDB with opcode 0x85 and reads every register straight out of fixed CDB offsets. When it translates, it always sets ScsiStatus to 0x02 and builds a 22-byte descriptor reply from those bytes. That happens even when the caller did not set CK_COND and the command succeeded. No real bridge does that, so the code that judges a good-status reply with no sense never gets exercised. Apart from translating, the only behaviour is a fixed-format ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE reply.

The drive layer now sends CK_COND only for SMART RETURN STATUS. It retries with the 12-byte form when the sense says the opcode is unknown, and it judges a leftover transfer more carefully. The fake has to provoke each of those paths. I'll replace the bool with a bridge kind that names each quirk:
- no translation at all;
- only the 12-byte form;
- refusing data-in with CK_COND, with INVALID FIELD IN CDB (0x24) rather than 0x20;
- always answering fixed-format sense;
- always CHECK CONDITION with the transfer count zeroed;
- keeping the caller's SenseInfoLength on good status.

A set of independent booleans would allow combinations nobody has seen, so I prefer one enum.

To avoid two copies of the offset arithmetic, I'll decode either CDB layout into one small register struct. The layouts are:
- The 12-byte form (opcode 0xA1, length 12) carries features, count, low, mid, high, device and command in bytes 3 to 9.
- The 16-byte form keeps the low-order bytes at 4, 6, 8, 10 and 12, with device and command at 13 and 14.

Validation then works on the decoded registers. A CDB that is neither a 12-byte 0xA1 nor a 16-byte 0x85 is still rejected with ERROR_INVALID_PARAMETER and a note. The sense construction also moves into one helper. It builds either the descriptor reply with the ATA Status Return descriptor, or fixed format with error, status, device and count in the information field. On failure it reports ABORTED COMMAND with ABRT and ERR.

The status rule needs care. Status is 0x02 when the bridge always checks, when CK_COND is set, or when the drive aborts, and 0x00 otherwise. With 0x00 there is no sense at all. SenseInfoLength is then rewritten to 0 except for the bridge that keeps the caller's value, which is exactly the stale-length case the drive layer must not trust. A refused command always returns 0x02 with nothing transferred. The bridge that zeroes the count does so even after RunAta filled the buffer. That reproduces a miscounted transfer that really completed. RunAta also gets a "SAT12" or "SAT16" label so the record shows which form arrived.

IOCTL_ATA_PASS_THROUGH needs its own handler, AtaPassThrough. It checks that both buffer lengths cover ATA_PASS_THROUGH_EX, that Length matches, and that the data region fits. It applies the same Permitted table to the command and features registers of CurrentTaskFile. A permitted data-in command must be exactly 512 bytes in; otherwise neither direction may be set. Afterwards it writes error and status back into the task file and zeroes the transfer on abort. The device register's master/slave bit is left to RunAta's target, as a single-device port would treat it.

The status constants are shared by both handlers. The caller's dispatch and the disk table, which probably move to a separate table file, need updating to pass a bridge kind. Tests should cover:
- each bridge kind driving the drive layer to the right outcome;
- the retry from 16 to 12 bytes;
- a good-status reply with no sense;
- fixed-sense register decoding;
- a zeroed count not failing a completed IDENTIFY;
- the ATA route returning registers.